Two main-window tests fall short. The one that checks an unregistered window stops the program starts a second copy of the test program and expects it to crash. That copy never cleans up its program folder, so every run leaves it behind in the shared temporary folder. The crash also pulls a debugger stack trace into the output. Separately, closing the logout login box with its close box is only checked to leave the login unchanged. Nothing checks that a password the user typed is gone from that long-lived window, including from its undo history.

In unregisteredWindowStopsTheTestProgram I start the test program itself with TARVELON_OPEN_UNREGISTERED set and require a CrashExit plus the message "无法打开窗口 TfrmCQBG：本程序没有登记这个窗口。" in its output. Because the program stops abruptly, it cannot remove the program folder it makes under the temporary folder. I give the child its own QTemporaryDir as TMPDIR, and I verify that folder is valid. Whatever the child leaves then disappears when this test's QTemporaryDir goes out of scope, and I do not have to guess the leftover's name. I also set QTEST_DISABLE_STACK_DUMP. The stop is expected, so Qt Test should not attach a debugger and fill the output with a trace. I swap the plain QProcess for the project's WatchedProcess, as the other spawning tests are doing, and read its errorOutput and standardOutput. I still need to check that its standard output and error output keep what QProcess's readAll calls returned, because the message check depends on that.

In logoutClosedByCloseBoxChangesNothing, the modal handler today only closes the dialog. I have it type "907381" into edtPass first, then close it. The existing checks stay: no message is shown, CurUserNo remains "admin", and the application is not terminated. After that I look up edtPass on login.get(), the window that lives for the whole run. Its text must be empty, and textsUndoBringsBack on it must return an empty list.

I use that helper instead of the single undo() the login and lock tests used to do. Typing can leave more than one undo step, so one undo proves little, and the helper reports every text an undo would bring back. That makes a failure show exactly what is still held. If closing by the close box skips the clearing that a successful login does, this test should now fail and point to the leftover text.